The alarm zone options code keeps its own private copies of the feet-per-metre and metres-per-nautical-mile factors. It also has a local helper that casts signed ints to unsigned before writing them to the settings store. Many other options dialogs repeat that same cast-and-write pattern. This duplication invites drift: a slightly different conversion factor in one place, or a negative value wrapped into a huge unsigned number. I want the alarm zone options to use the project-wide unit constants and to write its integer settings as signed values, with no change to what users see or to what gets stored for normal values.

Today the alarm zone options file defines kFeetPerMetre as 3.2808F and kMetresPerNm as 1852.0F at namespace scope, next to kHpaPerInch. FromRunning uses them to turn the stored feet and nautical-mile values into displayed metres or feet. Apply uses them to turn the entered values back into feet and nautical miles. Apply also has a writeInt lambda that casts each int to std::uint32_t before calling store.WriteInt. That cast is the only reason the file includes cstdint.

The unit constants are general, so a private copy here can quietly disagree with other code that converts altitude or distance. The project has core/units.h with float variants under core::f32, and I'll switch to core::f32::kFeetPerMetre and core::f32::kMetresPerNm. I'm keeping the float namespace on purpose. All the arithmetic here is float: altFactor, toFeet, and the horizontal guard conversion. Using the float variants keeps the expressions float rather than promoting them to double. I still need to check that the shared values match the old local ones, probably to the precision that matters for rounding through Whole. If they differ in the last digits, a displayed whole number could change. kHpaPerInch stays local, because it is pressure-specific and nothing in this file suggests a shared home for it.

For the integer writes, the store now offers WriteSignedInt, and the same change is going through many other files: IGC header, team settings, misc2, compass, events, maps, and show-queue options. Those call sites all repeated the uint32_t cast. I'm dropping my lambda and calling store.WriteSignedInt(kSection, name, value) directly. I considered keeping a thinner writeInt wrapper. It would only save passing kSection, though, and the other converted files call the store method directly, so direct calls keep things uniform. Once the lambda is gone, cstdint has no remaining users here, so its include goes away.

The values written are exactSuaCheck, ShowEnlarged, PressureAltForZones, PermanentSUAalarmOff and PermanentSUAalarmOffnoDisplay. They look like boolean-like flags, so in practice they are never negative. For them the stored representation should be identical, assuming WriteSignedInt stores the same 32-bit pattern that the cast produced. That is worth confirming in the store implementation, because existing registry or ini data has to keep reading back the same. The text writes for transitionAltitude, the altitude guards and HorGuard keep their formats. The unchanged-field logic in the feet lambda is untouched, and so is the guardChanged check that triggers BuildEnlargedZones.

One subtlety is the horGuardNm inversion, which divides by kMetresPerNm times kFeetPerMetre when the unit is feet. I'll keep that division and the multiplication order the same, so that float rounding matches what FromRunning produces. An unedited field never reaches this division, though, because it runs only when guardChanged is true. The "value == was" comparison relies on the displayed value being reproduced exactly, and that depends only on FromRunning being deterministic, not on which constant is used. As long as both directions use the same constant, it holds.

Tests should pin down a few things. Converting a known feet and nautical-mile setting to metres and back yields the expected whole numbers. Leaving fields unchanged preserves the unrounded running values. Each flag written through Apply reads back as the same int from a SettingsStore. A store test covering a negative value through WriteSignedInt and GetSignedInt would be useful too, though that belongs with the store rather than here.